The course timetable model tracks its view mode and scope level as bare integers: 0 to 3 for teacher, class, room and subject, and 0 to 3 for school, department, grade and class. Its display settings, including monochrome and background scheme, are loose public fields that the view writes one by one. Branches like "case 2" or "scopeLevel >= 2" are hard to read and easy to get wrong, and any caller can put the model into an inconsistent state. I want modes and scopes to be named, checked values, and the model's settings and state owned by the model. Behaviour should stay the same.

Today `SetViewMode(int)` switches on the literals 0 to 3. Teacher mode shows the teacher chooser. Modes 2 and 3 disable and show the head‑teacher button and clear the status. Class mode shows the department chooser and then looks at `scopeLevel`: at 0 it may move the department to `departmentCount`, at 2 or more it shows grade, and at exactly 3 it shows class and enables the head‑teacher button. A `default` branch swallows anything else. `ScopeMarker(int)` maps 0, 1 and 2 to markers and anything else to an empty string. `SetDefaultPalette` and `FindSubjectIndex` read the loose `backScheme` and `monochrome` fields that the view copies in from the profile.

I plan to make `ViewMode` and `ScopeLevel` enum classes and give the model a `settings` struct. The palette will then come from `settings.whiteBack`, and the monochrome check will read `settings.tColor`. An alternative is to keep the ints and add named constants, but that still lets any int in and keeps the catch‑all `default`. With an enum class I can drop `default` from `SetViewMode`, and in `ScopeMarker` I can list `ScopeLevel::Class` explicitly and return an empty `QString` after the switch. The compiler then warns if a new enumerator goes unhandled.

There are edge cases. The `>= ScopeLevel::Grade` comparison depends on the enumerators being declared in School, Department, Grade, Class order, so grade and class scope both still show the grade chooser. `GetScopeKey` needs the same treatment. Its class‑level key should keep the same text it builds today. I have to check how `GradeKey::ToString` joins department and grade before I write that key out by hand.

Other code has to follow. Every `viewMode == n` and `scopeLevel = n` in the grade and scope code needs converting. `refillGrades` probably becomes a member now that it reaches into the choosers. The view should stop assigning fields and instead go through an observer setter, an attach call for services, and one call that applies profile values and sets the palette. Tests that read framework numbers will go through a state accessor. Tests should pin down chooser visibility for each mode and scope level, `ScopeMarker` for every level including the empty class case, and that monochrome settings make `FindSubjectIndex` return `Palette::MonochromeIndex`.